Finishing a raw install log is slow when the logs are large. Each search pass rewrites an empty marker file through the full atomic-write path. The whole log text is split into a copied list of lines before it is evaluated. Undo journals are parsed into records only to be joined again. The undo text is copied several times, and the older undo file's leading blank lines are stripped one character at a time. Separately, the file and registry counts reported back should match exactly what the written protocol will contain, including the uninstall key list. The wanted results stay the same.

In `SearchFolder`, each folder that has a real uninstall entry gets an empty `hasuninstallentry.txt` through `WriteFileAtomic`. The full atomic-write route is excessive for a marker with no content. I plan to create it directly with `CreateFileW` and `CREATE_ALWAYS`, holding the handle in a `UniqueFile` so it closes right away. The old return value was ignored, so a failed create changes nothing that callers see.

`Collect` reads each folder's `undo.reg`, or takes it from the `JournalTexts` cache, and turns it into records with `journal::ParseJournal`. `RawLogFile_Auswerten` then joins those records with `JoinJournals`. That means every journal is parsed into a record vector and rendered back to text. I would rather collect the raw texts and join them in one pass with a text-level join, `JoinJournalTexts` over views. The cached texts can be moved out of the map instead of copied, since each folder is joined once. `texts` therefore becomes non-const. A second visit would find a moved-from entry, and it must not produce a duplicate journal. The text join has to give exactly what joining parsed records gives. That covers lines ending in LF or a lone CR, a leading mark, records cut short, loose lines, foreign text such as a `REGEDIT4` file, and empty input. A test should compare the two joins across such sets and also pin the order: newer records come before older ones.

In `RawLogFile_Finalize`, `text::SplitLines(logText)` builds a full vector of copied strings before `EvaluateFileLines` runs. A text entry point, `EvaluateFileText`, can walk the lines as views instead. It must skip a leading U+FEFF and treat CRLF, LF and a lone CR as line ends, just as splitting did. A test should check that it gives the same added, changed, replace-on-reboot and renamed-folder lists as the line version on the stripped body.

The undo text is copied into a local `undo` only so it can later be extended with the old `.reg` contents. When that file exists, its header is removed with `erase(0, ...)`, and then each leading CR or LF is erased one at a time. That is quadratic over a long run of blank lines. Instead I will compute a skip offset, reserve a `merged` buffer, and append the old text from that offset. When nothing was merged, I reference `undoText` directly. If both texts are empty, `merged` stays empty and the reference falls back to an equally empty `undoText`, so the written file is the same. The file is still written once, UTF-16LE with its mark, through `WriteFileAtomic`.

The counts need a fix as well. Today the lists are run through `rawlog::SortUnique`, but `uninstallFullKeys` is left out. Probably the protocol writer prepares the lists again in its own way, so the reported counts can drift from what is written. I will prepare every list, including `uninstallFullKeys`, with the same `PrepareLines` step the protocol uses, and then mark `p.prepared` so the writer probably need not repeat the work. Whoever reads `prepared` still needs a look to confirm that it honours the flag.

The last change is to the file facts cache. Its `known_` and `folders_` members are ordered maps keyed by path, and nothing in them appears to depend on order. Switching them to `std::unordered_map` reduces lookup cost. I still need to check that no code iterates them expecting sorted order. Sorting itself should be tested too. It must ignore case, keep the first of lines that differ only in case, and order lines that share long prefixes, or are prefixes of one another, by their whole text. A second pass over an already sorted list must leave it unchanged.